The JSON helpers for byte members are named and shaped unlike the rest of the codebase. Base64 members are written and read through static members of a wrapper struct called serialize and deserialize. Other records use free read_/write_ functions, and the document-level entry points such as profile_to_json and serialize_item use mixed names as well. Byte fields should read and write the same way every other member does, as plain free functions named by what they read or write. Call sites then look uniform, and the base64 reader should follow the error-propagation idiom used elsewhere.

Right now the base64 header exposes a struct b64_field with two static serialize overloads and a templated static deserialize. One overload writes to a JsonWriter. The other just returns b64_encode(bytes), so it adds nothing over calling b64_encode. The deserialize template borrows the string text into a SecretString scratch, checks the result by hand and forwards any error with fail. It then decodes into out and places a decoder fault via in.error at the string's closing quote. Every caller has to spell b64_field::deserialize while the neighbouring members call read_integer, read_variant or read_kdf_params. The struct is only a namespace in disguise.

I am replacing it with a free write_base64(JsonWriter&, span) and a free template read_base64(In&, vector&) that works over JsonTextIn and JsonValueIn alike. I am dropping the string-returning overload rather than renaming it, since b64_encode already does that job. Any caller of it probably needs to switch to b64_encode, which I still have to check. Inside the reader I use LARKSPIRE_TRY on borrow_text, so the unwrapped text feeds b64_decode_into directly. The scratch buffer stays a SecretString so the Base64 text of a secret is still handled as secret, and decoder errors are still placed through in.error.

Callers change alongside: the TOTP secret, the KDF salt and the profile's encrypted_private_key move to read_base64 and write_base64. Tests should confirm that round-tripping bytes is unchanged. Non-canonical Base64 must still be rejected, with the error placed at the closing quote, from both input sources. A non-string value must surface the borrow_text error unchanged.